The child helper's `commit` mode always pauses 1 ms between commits. A test that runs it against another process cannot choose a slower or faster pace. I want `commit` to take an optional pause in milliseconds, as `commit <ms>`. Without the argument it should keep today's 1 ms pace, so existing callers behave exactly as before.

Right now `commitForever()` loops for ever. Each pass opens the database, commits one row in its own transaction, resets the handle and then calls `QThread::msleep(1)`. The comment explains that pause: it leaves room for the other side's lock requests. The 1 ms is hard-coded, so the only way to tune the contention a test sees is to rebuild the helper. I'll give `commitForever` an `unsigned long pauseMs` parameter and pass it straight to `msleep`. That keeps the loop as it is, and the pace is the only thing that varies.

In `main`, the `commit` branch reads `app.arguments().value(2).toULong()` only when there are more than two arguments, and otherwise falls back to 1. This keeps a bare `commit` identical to today. One edge case: a non-numeric argument makes `toULong` return 0, so the loop would not sleep at all. That is acceptable for a test-only helper, and an explicit `0` could even be useful to flood the other side. I also need to extend the usage comment at the top so `commit <ms>` is documented next to the other modes. A test should check that plain `commit` still prints the "committed" lines at the usual pace. Any caller that passes a pause should still see increasing counts.